The switch statements in the SSL socket code (the pending-event dispatch in FirePending, and the error handling after SSL reads and writes in ReadSome and WriteSome) are laid out differently from the style the rest of the project uses for short case bodies. Each case spreads one or two trivial statements across several lines, which makes the error mappings harder to scan. These switches should follow the project's formatting convention, with no change in behaviour.

Right now FirePending pops each queued TSSLSocketState and switches on it. The sslConnecting case puts a single statement and a break on separate lines, and the default case puts a lone break on the line below its label. ReadSome maps SSL_get_error results: the WANT_READ and WANT_WRITE cases set LastError to e3net::WSAEWOULDBLOCK and return -1, ZERO_RETURN returns 0, and the default case sets SSLSessionError and returns -1. WriteSome returns 0 on WANT_READ or WANT_WRITE and otherwise sets SSLSessionError and returns -1. These bodies are short and have no branching, so the formatter configuration probably allows them on the same line as their case label. I'll pull them up onto one line each.

I'm leaving alone the cases that hold if-guards on *alive, and the SSL_ERROR_SYSCALL case with its ERR_peek_error check and [[fallthrough]]. Joining those would hide the control flow, and the fallthrough into default has to stay exactly where it is. The stacked WANT_READ label above WANT_WRITE also stays, so both codes still share one body. This is formatting only. Every return value and every LastError assignment stays the same, so no new test is needed. The existing read, write and handshake tests should pass unchanged, and I'd check that the formatter leaves these lines as they are on a rerun.